Text drawn in the diagrams goes through QPainter's own text rendering, while the charts draw theirs another way. The same text in the same font can therefore look different in a diagram and in a chart. Diagram text should render exactly as chart text does, so the two agree.

Today DrawTextCell saves the painter, translates to `origin`, rotates by `font.RotationDegrees()`, sets the font and pen, and draws the text at the ascent from QFontMetricsF. The charts use a TextStamp instead. QPainter's rasterisation, with its own antialiasing and rotation, won't match that stamp pixel for pixel. I could try to tune QPainter's hints, but that would never guarantee agreement. The direct fix is to reuse `StampText(font, text)`. From its `Ink` rect I build a premultiplied ARGB image in the requested colour, with each pixel's alpha taken from the stamp's coverage, and draw it at `origin + ink.topLeft()`. That way the glyphs blend over the pixels beneath them.

I return early if the ink rect is empty or the image can't be allocated. The QFontMetricsF include goes, and the TextStamp header comes in. The comment in the header should say that the text now matches the charts and is blended over what lies below. It also still has to state that `origin` is the top-left corner and that the font's escapement turns the text. That holds only if the stamp's ink coordinates are relative to that corner and already include the rotation, which I still need to confirm. A test should compare a diagram's text pixels against a chart's for the same font and text, including one rotated font.